Today the page editor gives no help while typing HTML: tags, attributes and values have to be typed out in full from memory. It should offer completions for them as the user types, and the user should be able to switch this on or off like the other editor aids, such as the warning LEDs.

This header declares the class that owns the main window's tag tools. It forward-declares helpers like TagAwareEditing and TagInserter, holds a raw TagAwareEditing pointer next to a unique_ptr TagInserter, and exposes toggles such as setLightsOn for "Use Warning LEDs" and setPageOpen. Nothing in it offers typing-time completion. I will follow the TagAwareEditing pattern. I add a forward-declared TagCompletion, a raw TagCompletion pointer member probably parented to a Qt object the way m_tagAware seems to be, and a setCompletionOn(bool) toggle that sits beside setLightsOn.

More work is needed elsewhere. TagCompletion itself has to be written. The constructor has to create it, and pageShown probably has to reattach it to the newly shown editor. Some menu or settings entry has to call setCompletionOn, and I still need to check how its default gets stored. I also need to look at what happens when no page is open. Tests should check that turning completion off stops suggestions, that turning it on restores them, and that the setting survives a page switch.